Deleting a message area or a file directory (DeleteSubboard, DeleteDirectory) should be refused while anyone else is using it: another handle in this process, or a board node that keeps the files open between calls without holding a lock. Today the engine cannot see those idle opens, so a delete could pull files out from under a running node. The repairs have the same blind spot for other processes. The caller's own open should not block its delete; the delete closes it. A refused delete must leave every file and the list exactly as they were.

OpenExclusive, used by the repairs, resolves the file, takes its device and inode, and refuses with a sharing violation when OpenInProcess finds a live handle's record file with the same identity. Only then does it open with a whole-file lock. That catches other handles here, but another process that merely has the file open holds no lock, so the lock attempt succeeds and the repair goes ahead. As far as I can tell, the deletes take no such exclusive hold at all; I still need to check them. So both idle opens by other handles and idle opens by board nodes slip through.

I want one check that both paths share. It should refuse when OpenInProcess matches or when platform::OtherProcessHasOpen sees the path open, since /proc can see what the lock cannot. It should log which kind of holder was found and record the sharing violation. OpenInProcess gains an `except` handle, because a delete's caller may have the area open itself; that open is closed by the delete, so it must not count. Reusing OpenExclusive for deletes is wrong for two reasons: it checks the format, and a damaged area still has to be deletable. Also, a delete opens nothing it keeps. So I am adding a separate hold. It opens the existing file raw, takes TryLockWhole, and keeps the IFile in a caller-owned vector until the delete is done. A file that does not exist needs no hold and simply passes.

The delete side still has to change. It should take a hold on every file of the area or directory first, whether or not the files are to be removed, and refuse before touching anything if one hold fails. Only then may it close the caller's own open and drop the list entry. The repairs get the new check through OpenExclusive for free. To test another process, kzpeer needs a mode that opens files without a lock and reports "opened", then "closed" once released.

The maintenance test should pin down several things. With another handle holding GENEALOG and UTILS open, both deletes fail for both `files` values. The snapshot stays identical, the area is still in the RAM index, and the other handle still has its area. With a peer process holding GENEALOG.MSG and UTILS.EDF open, both deletes fail and nothing changes. After the peer releases, a delete by a caller that has the area open succeeds, clears its AreaName and removes the files, and CheckAll is clean. The repair tests get matching peer cases.